Opening an image file should refuse an image whose declared size is too large before any decoder starts on it, whatever the platform. Today only the gdk-pixbuf build guards against this, and only for WebP. Under Wine, the PNG decoder decodes every pixel before it reports the size, so a tiny file that declares a huge image still costs the full memory and time before it is turned down. The declaration of DecodeFirstFrame also promises that the size test comes before any pixel memory is taken, which is not true for every decoder. Oversized images should fail with "Invalid image" on every platform, early and cheaply.

Right now DecodeFirstFrame in the gdk-pixbuf backend starts by calling DeclaredWebPSize. That helper checks for the RIFF and WEBP tags, then reads the width and height from the first chunk. A VP8X chunk gives each side as a 24-bit value less one, a VP8L chunk gives 14 bits each less one after the 0x2F signature, and a VP8 key frame gives 14 bits each after its start code. If ImageSizeAccepted refuses the result, the function raises before a Loader is built. The helper exists because the WebP loader ignores a refused size and decodes everything anyway. Its comment gives the cost: 28 bytes of lossless WebP yield 16383 x 16383 pixels.

The trouble is where this guard sits. It lives in one backend and covers one format, but Wine's PNG decoder has the same habit of decoding before it reports the size. Copying a PNG header parser into the Wine backend would leave two format readers in two platform files, and the next decoder with this habit would need a third. I would rather screen the declared size once, in TvekCBxClassList::LoadImageFile, right after the file is read and before DecodeFirstFrame sees the bytes. That screen throws the same Exception("Invalid image") the decoder raises. The screen goes into a shared handlers header, so it has to handle WebP and PNG at least.

With the screen in the caller, DeclaredWebPSize and its call come out of this backend, and so does <cstring>, which only memcmp needed. The piece-by-piece feed and the size refusal inside the Loader stay as they are, because loaders that honour the refusal still benefit from them. The header comment on DecodeFirstFrame also has to change. It should say the size test comes when the decoder reports the size, that for some decoders this happens after decoding, and that callers screen the declared size first. Any other caller of DecodeFirstFrame probably needs the same screen, which still needs a look.

Edge cases to carry over: data too short to read a header is not screened but is passed to the decoder, which rejects it if it is damaged. A VP8 frame's 14-bit fields can read as zero. Tests should check that the 28-byte lossless WebP declaring 16383 x 16383 is refused by LoadImageFile without being decoded, that a PNG with an oversized header is refused the same way, and that ordinary images still load.